Services for the footprint viewer come from one static default bundle that relies on a global tool-manager pointer. Tests must copy that bundle and patch its function members. Hosts and tests should supply their own services without hidden global state, and opening a found footprint drawing should still work.

Today `OpenFootprintLocation` first checks that the drawing is readable and reports a failure through `services.MessageBox`. It then hands the path to `services.OpenDrawing`. That call probably goes to the function member that `CServices::Default()` fills with a lambda calling `CLaunchers(services).OpenFootprintDrawing`. `Default()` also reads `g_pToolManager`. Both the static bundle and that global are going away, and messages move behind an interface held in `CServices`. So the default "open via launcher" behaviour needs a new home.

I'm putting the fallback at the call site. Drawing opening becomes an optional interface pointer on the services: when a host or test supplies one, it opens the drawing. When it is null, we launch through `CLaunchers`, which needs its header included here. I prefer this to a default lambda because a default would need a static object again. The unreadable-drawing path stays unchanged and returns 0 before either branch runs.

Any other callers of `services.OpenDrawing` still need a look. Tests should check two things: a supplied opener receives the exact path, and with no opener the launcher path is taken.